Several test suites repeat the same setup by hand: they point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, install a message-box hook that collects requests and answers OK, and reset end state between tests. Each copy is slightly different, and some never remove the hook. The playback forms test should get this isolation from shared test support rather than its own hand-written setup, so every suite behaves the same.

Today the playback forms test keeps a QTemporaryDir and a QList of rt::MessageBoxRequest. In initTestCase it sets both XDG variables under that folder and installs a hook through rt::setMessageBoxHook that appends each request and returns rt::MsgBoxOk. In init it clears the list, calls rt::resetEndStateForTests and blanks settings::VideoFile. The mixer, settings store and playlist tests carry their own variants of this setup, and the mixer test also has to clear the hook by hand in cleanupTestCase. I want to replace the member folder with a screens-level sandbox and the list with a recorder owned by shared support, so that environment setup, hook install and hook removal follow the objects' lifetimes instead of being spread across slots.

After the switch, initTestCase only checks that the sandbox is valid. init still clears the recorded boxes, resets end state through the sandbox and blanks VideoFile. The recorder has to answer OK and support clear() the way the list does. It probably also needs to offer list-like access, because later tests likely count or inspect the recorded boxes, and that needs a look. A test should confirm that settings land under the sandbox's config folder and that boxes raised by loading a form are recorded.